The train bookkeeping (station count, dispatch cursor, running trains, busy networks, trip counters and history, average trip time, last departure sound) is eight separate globals. Each starting value is written twice, once where the global is defined and again in the reset function, so the two can drift apart. I want this state handled as one unit, with each starting value stated once. Existing code that reads or writes these values by their current names must keep working unchanged.

Right now the header declares eight loose externs, and the source file defines them with initial values: zero for most, {0, 0} for DispatchCursor and 100 for AverageTripTime. TrainsReset then assigns the same values again by hand and loops over both arrays to zero them. Nothing ties the two lists together, so a new field, or a change to a default such as the 100, has to be made in both places. Other subsystems (soul deposits, judgement, the realm pass) are moving to the same pattern. I'll group the fields into one struct with default member initializers and a single global instance. Reset can then rebuild the record from its defaults with the shared record-reset helper, which probably assigns a fresh value-initialized instance.

Renaming every caller to go through the struct would touch many files. Instead I'll keep each old name as an inline reference bound to the matching member, including array references for TripCounters and TripHistory, so call sites stay the same. This needs C++17 inline variables. The references bind to a member of an object with static storage, so they should be constant-initialized and have no init-order problem. The arrays have no initializer in the struct. The global instance is zero-initialized, and a value-initialized fresh copy should be zero too, but that depends on how the helper builds it and needs checking. A test should dirty every field, call TrainsReset, and then check that AverageTripTime is 100 and everything else, including all 16 entries of both arrays, is zero. It should also check that writing through a legacy name such as StationCount changes Trains.StationCount.